Python bindings cannot yet take a plain list of names as a function argument. Upcoming calls, such as the netlist normalisation entry points, need one. A bare str must be rejected rather than split into characters, and the error messages should match the existing argument errors.

Today the argument helpers in this file cover a single string, an optional string, an i64 and a bool, and nothing takes a sequence of str. A str is itself a sequence, so a naive sequence read would accept "abc" as three one-letter names. I therefore check is_str first and fail with "Can't extract `str` to `Vec`". Any other object that fails PySequence_Check gets the cannot_convert message naming Sequence, and any item that is not a str gets the one naming PyString. I iterate with PyObject_GetIter rather than indexing, which keeps the helper close to a plain iteration. PySequence_Size is used only as a reservation hint, and its error is cleared when it fails.

Edge cases: the iterator can raise partway through, so after the loop I return !PyErr_Occurred(). A utf8 failure passes the pending error through. The header needs <vector> and a declaration. Tests should cover a str argument, a non-sequence, a non-str item, tuples, and an empty list.